The message shown when OpenGL is refused sits on one line as a wxStaticText. In a narrow window the sentence runs past the edge and gets cut off. It should wrap to fit the available width so the whole message stays readable in every interface language.

Right now the refusal panel puts its message into a wxStaticText with the label exactly equal to GetMessage(). The existing test checks that equality directly. Nothing reflows the text when the panel is resized, so a 160-pixel-wide client area clips it. I want the panel to rewrap the label to its current width on size changes, probably with Wrap() or a manual wrap in a size handler, and to leave the stored message unchanged. GetMessage() should still return the unwrapped sentence. Once wrapping is in place the label will hold newlines even at the original size, because the first pass may already break it.

The test should therefore compare the label with newlines folded into spaces instead of expecting an exact match. It should also shrink the frame's client size to 160 by 200 and resize the refusal panel to match. Then it should pin down three things: the text control's width is at most 160, the label actually contains a newline, and unwrapping still gives back the translated message word for word. That last check matters for every language in the parameterised test. Wrapping has to break only at spaces, so that swapping newlines back for spaces restores the original text.